The weighted block pass in the basic moments code takes each weight's square root one element at a time through a scalar call. This is slow on large weighted inputs. It also uses a statistics-local VM bridge header, not the shared one under random/distributions. The weighted covariance path should use the shared bridge, compute the same root weights, and run faster.

Today `block_weights` walks the block two weights at a time. It sums the weights into `a` and their squares into `b`. When `COV` is set, it also stores `vm::sqrt(w0)` into `sw` for each element. That is one scalar square root per weight inside the hot loop, plus a tail loop for odd `B`. Instead I'll have both loops copy the raw weight into `sw`. Then, after the tail, one vector call `vm::sqrt(int32_t(B), sw, sw)` takes the roots in place. The sums don't depend on `sw`, so `Wb` and `Vb` are unaffected.

The shared bridge lives at random/distributions/vm_bridge.h in `::qor::vm_bridge`. I'll add a namespace alias `qor::ss::vm` so existing `vm::` calls still resolve. I still need to check that the bridge's `sqrt` accepts in-place output and that `B` fits in int32. A test should check that `sw` equals the elementwise root of `w` for both even and odd `B`, including zero weights.